The file dialog is changing so that, with no chooser installed, Windows runs its own system dialog instead of cancelling. The test suite must never put up a real dialog that waits for a person. Any dialog no test answers should be cancelled, and the cancellation should be reported on standard error so it is visible.

The suite's entry initialises the library and installs NoBoxes as the message-box sink, so no box ever blocks a run. Until now the file dialog needed nothing similar, because with no chooser installed every dialog was cancelled. The header now says that with no chooser, Windows runs GetOpenFileName or GetSaveFileName. On Windows, a test that opens a dialog without scripting a chooser would then hang.

I'll follow the NoBoxes pattern. A NoDialogs chooser returns IDCANCEL and prints whether the dialog was an open or a save one, together with m_szFileName. It is installed in main through PlatformSetFileDialogChooser, alongside the sink. Tests that need the "no chooser" path have to take the suite's chooser out and put it back afterwards. The dialog test file already does this, and it keeps that test to non-Windows builds. Tests that script their own chooser still need a look, to make sure they restore the suite's chooser rather than null.